Saving a time range of a recording as ASCII should give exactly what cropping a full copy of each channel gives: the same samples, the same x origin, the same start time and the same value texts. For long equidistant channels today, the save copies only a small window and crops that. Because the window has an origin of its own, a range edge lying exactly on a sample can land one sample off, and an empty window can come out differently. The result must match the full crop and still avoid copying whole long channels.

Right now the document's save path uses a local helper, CopyCropped. For an equidistant channel with at least three samples it works out first and end on the source with FindIndexAtOrAfter. It widens that span by one sample on each side and copies it with CopyIndexRange and CopyTextsFrom. Then it runs CropToXRange on the copy. If the copy comes out empty, it copies the header and texts again and crops a second time. Any other channel is copied whole with CopyFrom and then cropped.

The weak point is that CropToXRange makes its decisions on the copy, not on the source. The partial copy has its own origin, so the double it computes for each sample's position can be a rounding away from the source's. The header's own note says that (x - origin) / step often truncates to the index before a sample exactly at v. So HasDataInXRange, IsSampleAtX, FindIndexAtOrAfter and the invalid-sample trimming can pick a different sample than they would on a whole copy. The origin move in the not-keep branch also compares x1 against a different m_x0. The empty-window fallback is a patch for that, and it probably differs anyway: it copies texts, whereas a whole copy cut to nothing goes through FreeData(true, true).

I don't want to keep patching the helper. I want the channel itself to offer the operation, defined as "what CopyFrom plus CropToXRange would give". To get there I split CropToXRange into two parts. The first, FindXRangeCut, is a const search. It returns false when there is no data in the range and no sample at either edge. Otherwise it computes first and end, trims flagged samples at both ends of an XT channel, and reports whether first < end. The second, MoveOriginToCut, holds the not-keep origin shift and returns the new keep. It takes the first kept x as a parameter, so it no longer reads m_x[first] itself. CropToXRange is then rebuilt from these two parts and behaves exactly as it does now.

CopyCroppedToXRange runs the search on the source, where positions are the whole copy's to the last bit, and copies only [first, end). It then restores m_x0 and m_startTime from the source, applies MoveOriginToCut, and finishes with RebaseX(first * m_dx, keep). That should match what CropToIndexRange would rebase by; I still need to check that it computes the shift the same way. Only the XT branch uses the new path, and that branch of MoveOriginToCut ignores firstX, so passing 0.0 there is harmless.

Edge cases. If src is this channel, plain CropToXRange is all that is needed. A non-XT source still goes through a whole copy and a crop. If nothing is cut, I copy the header without texts and call RebaseX(x1, keep), just as the whole-copy crop would after FreeData. The count < 3 special case goes away, since the decision no longer depends on neighbours being copied. The caller in SaveAscii only calls this for channels with samples, and it can drop the helper along with the algorithm include it needed.

A test should compare CopyCroppedToXRange against CopyFrom followed by CropToXRange on the kind of grids the new position tests use. That means steps such as 0.1, 0.001, 1/3 and 1/600 s, with origins at 0 and at 12345.6, and with and without flagged samples. Edges should sit exactly on samples and one ulp either side, and windows should be empty, outside the data, or inverted. For each case, with keep both true and false, it should check the count, each value and position, m_x0, m_startTime, the returned value, and whether the texts are present.